The hotkey rows in the general settings tab are described in more than one place. The settings editor header keeps its own list of row ids, labels and chord flags, while setting keys for the same hotkeys are written out as loose strings elsewhere. Each hotkey should be defined once, so the settings tab, the recorder view and the tests can all use that single definition and cannot drift apart.

Today SettingsEditors has a nested HotkeyRow struct holding an id, a label and a secondary flag, plus a static hotkeyRows() list, and its hotkeyRecorder factory takes a HotkeyRow. SettingsEditorKit takes that row apart into id, label and secondary, and HotkeyRecorderView gets them separately. The tests also work out setting keys through HotkeyRecorderView::settingKey(id) or plain strings such as "hkAsk". So the row table and the id-to-setting mapping sit apart from each other. I want one HotkeyRole description that carries the id, the label, the chord flag and the setting key, defined once on the controller side.

This header then needs only a forward declaration of HotkeyRole. It can drop the QList and QString includes, the nested struct and hotkeyRows(). The factory signature changes to take a HotkeyRole. GeneralTab then loops over HotkeyRole::all(). SettingsEditorKit::hotkeyRecorder and the HotkeyRecorderView constructor take the role as a whole. The tests look roles up with HotkeyRole::byId and use its setting field. They should still check that the rows appear in the same order with the same ids. They should also check that "ask" and "rewrite" still behave as chord rows, now that the secondary flag comes from the role rather than from the caller.